When search results go to an output file, no progress line appears, even though stderr is a terminal and nothing else is being printed there. This happens whenever stdout and stderr are the same terminal, which is the usual interactive case, so long searches written to a file run with no sign of progress. The progress line should appear whenever results are not going to the terminal.

Today `ExecuteRun` decides `drawProgress` from `env.errIsTerminal`, `quiet`, `env.outIsErrTerminal` and `id.countOnly`. It never learns whether results go to an output file. With an output file and a shared terminal, `outIsErrTerminal` is true and `countOnly` is false, so the progress line is dropped even though the terminal stays free. I'll give `WriteRun` and `ExecuteRun` a `toFile` flag and add it to the condition. `RunSearchCommand` knows whether `opt.output` is set, so it passes false on the stdout path and true on the file path. Probably the resume path also calls `WriteRun` and needs the same flag; I still need to check that. I prefer an explicit flag over inferring it from the `SolutionWriter`'s stream, which says nothing about where the bytes end up. In the same pass, `ProgressLine` is built from work shares derived from the bound and `plan.classes`, plus a style value from the environment.

That style value needs a new trailing member in `CliEnvironment`. Every brace-initialised environment therefore gets an extra `{}`: the `RunCli` overload that defaults to `std::cin`, the `RunTool` test helper, and, in this test file, the byte-identity test across `EnginePath::Sequential`, `Units` and two threads, plus the write-failure test. Those tests should keep passing unchanged, which shows the extra member leaves the output bytes alone. A new test should pin down that with an output file and a terminal stderr shared with stdout, the progress line is drawn unless `quiet` is set.